The simulator's peers notice a stop request only by polling the stop flag every 50 ms while they wait for a client or for data. Shutdown should wake those waits at once, and an idle peer should not keep waking up on a timer just to check the flag.

Today UnitPeer::serveOne passes `stop` down to waitReadable, which cuts every wait into slices of at most kStopCheckMs (50 ms) and checks the flag between them. On POSIX a signal usually ends poll early. On Windows the console control handler runs on its own thread and cannot break a select, so the slicing is the only way the flag gets seen. I want the peers to block on their socket and on a platform stop object together: on POSIX the read end of a pipe, on Windows a manual-reset event that stopHandle() creates. I prefer this to simply shortening the slice, which would only make the polling busier. Windows needs WSAEventSelect for this, and that call leaves the socket non-blocking, so afterwards I must cancel the selection and set the socket back to blocking.

UnitPeer gets a stored handle, defaulting to kNoSocket, and a wakeOnStop setter that main calls for each peer. serveOne uses the handle only when a `stop` pointer is given. Without a handle the old 50 ms slicing stays as it is. Edge cases: stopHandle() can fail and return ~0, and a stop may be requested before the Windows event exists, so creating the event must set it at once if the flag is already true. A test should check that setting the stop ends a pending accept wait and a pending read wait promptly. It should also check that an idle peer without a stop handle still ends through the flag.